When a group in the member tree is collapsed while one of its members is selected, the selected row is hidden and still counts as selected. Collapsing should move the selection to the group itself, so that a hidden row never stays selected and selection listeners see a consistent change.

Right now the MemberTreeView constructor only expands the root and does nothing when a node collapses. A selected member inside a collapsed group stays selected and the current index sits on an invisible row. The fix is to react to QTreeView::collapsed. I check whether any selected index has the collapsed index among its ancestors. If one does, I clear the selection and then make the group current with ClearAndSelect. Listeners get two distinct signals: the member is deselected, then the group is selected. Doing a single ClearAndSelect would probably merge these into one change, so I keep them as two steps.

Selections outside the collapsed subtree are left alone when no descendant is selected. The ancestor walk also covers collapsing the root while a group is selected, so the root takes the selection. A test should check that order and check the path sizes of the valueChanged paths. It should also confirm that getSelectionCount is 1 afterwards and that collapsing the root yields a {"Methods"} path. The private member function also needs declaring in the header.